More than one command-line tool carries its own copy of the check that refuses a file name which is not valid UTF-8, and the store tool also has a private check for its connection string. The copies have started to drift in what they report. Every tool should refuse such a name with the same kCannotReadFile error and the same wording, from one shared place.

Here, SourceOf for a FileReader converts the name with Common::Utf8ToUtf16. On failure it builds its own kCannotReadFile error at place "MakeViewSpec", with the catalog kMsgCannotReadFile message formatted from DecodeText(name) and a nested cause saying "The file name is not valid UTF-8." The store tool's ReadFile does the same, but formats the message from the failed output buffer instead of the decoded name. The copies have already diverged. The reason to refuse at all stays the same: the file layer re-encodes names as UTF-8, so a lossy decode would open some other file.

I'm putting one FileNameFromUtf8 in the file layer next to FileReader and its CannotRead helper. This SourceOf then just returns its result, which lets me drop the message_format and text includes here. The error's place becomes the helper's and no longer "MakeViewSpec", so any test matching on place needs a look. The file layer now uses the parser's DecodeText, and that dependency should be checked. A test should pin down that a name containing a non-UTF-8 byte raises kCannotReadFile with the nested UTF-8 cause and a message naming the decoded name, and that a valid UTF-8 name still comes back unchanged.